The benchmark test doubles repeat a lot of boilerplate. The status-panel window in the lens benchmark spells out an empty override for every MainWindowLink method it does not care about. The tray benchmarks each build the same list of tray records by hand. Each new benchmark has to copy all of this again. I want a shared do-nothing window link and shared tray fixtures, so each benchmark only states what it actually exercises.

PanelWindow derives straight from MainWindowLink, so it has to override every pure method. Most of these overrides are empty: setEnabled, tag, parkControl, the status and progress calls, showMessage, and the rest. Only three setters record text (setCaption, setHint, showTimerCaption), and the three queries answer true. The header is gaining a NullMainWindowLink that implements all of the no-op methods. Its queries answer false, because it also stands in when no main window exists. I'll derive PanelWindow from it and keep only the overrides that differ. That means the three queries must stay and still return true; otherwise the tick under test may take a different path.

A mixin or macro would hide the same boilerplate, but a concrete base class also serves the non-benchmark "no window installed" case, so it is the better fit. Alongside this, the tray-record loops duplicated across two benchmark files move into a shared benchTrayRecords(trayCount) helper. The records it produces must be the same as before: positions, sizes, z-order, colour, open flag and names. The thing to check is that results do not change: the benchmarks should still build, and PanelWindow should still capture solved, timer and hint.